A locked group behaves badly in two ways. First, when a desk unlocks one key while other keys of the group are still held, that key is freed at once, both locally and across servers. The group's transaction is still open, so another desk can take the key and work on rows whose changes are not yet committed or might be rolled back. Every key the group touched should stay locked until the whole group commits or rolls back.

Second, a desk that goes silent keeps its locks until the full lease runs out. A silent desk should have its group rolled back and its locks freed after a shorter idle limit. The message should say which limit was hit.

Today `LockedGroup::unlock` removes the slot from `held_` and immediately calls `locks_.unlock` and `releaseAcrossServers`, even when `held_` is not yet empty. Only the last unlock runs `finish`, which commits or rolls back the immediate transaction begun on the first lock. So between an early unlock and the final commit, the key is free while its writes are still pending. If the group later fails and rolls back, another owner may already have acted on state that never existed. The cross-server releases that throw are collected in `deferredReleases_` and retried in `finish`. That workaround exists only because releases happen while the transaction is live.

I want an unlocked slot to stop counting as "held by the caller" without giving the key back. I'll keep a second set, `unlocked_`. `unlock` moves the slot from `held_` into it, and when `held_` empties, `finish` commits or rolls back first and then a single `releaseAll` frees the union of both sets. That release also clears the lease and the failure. With releases always happening after the transaction ends, the deferred-release list and `releaseDeferred` become unnecessary. If a desk locks a slot again after unlocking it inside the same group, it must count as already held, so `lockAcrossServers` is not called twice for the same key. `lock` then moves the slot back from `unlocked_` to `held_`.

`abandon` changes the same way. It used to free the locks and then roll back. Now it rolls back first and frees afterwards, and if the rollback itself throws, it still calls `releaseAll` so nothing leaks. Its guard has to check both sets, not `active()`, because a group whose remaining keys are all in `unlocked_` still holds locks. When a commit fails inside `unlock`, I'll call `abandon` instead of a bare `db_.rollback()`, so the keys are freed too.

For idleness I'll pass an idle limit into the constructor and record `lastHeard_` on every successful lock. A `touch(now)` lets the session refresh it when the desk sends anything. Which frames should count needs a look on the session side, as do the callers that construct `LockedGroup`. The expiry point becomes `deadline()`, the earlier of the lease end and `lastHeard_ + idleLimit_`. There is only a deadline while the group is active and a lease is running. `expireIfDue` builds the reason before abandoning. If `now` is at or past `leaseEnd_`, it uses the lease message; otherwise it uses the idle one. The lease wins when both have passed.

A boolean `expired_` can't carry two different messages, so I'll store the reason in a `expiry_` string. Empty means not expired. `lock` refuses while it is set, `unlock` returns it once and clears it via `std::exchange`, and `refusal` appends "; unlock first".

Tests should pin down several things. With two keys locked and one unlocked, another owner still cannot take that key until the last unlock, and then both keys are free. Relocking an unlocked key inside the group succeeds without a second cross-server acquire. A group left idle past the limit but within its lease is rolled back, frees its locks, and reports the idle message. After a `touch`, the same moment does not expire it. Past the lease end the lease message wins. A commit failure rolls back and frees every key, including the ones unlocked earlier.